The command-line tool has no way to tell a user why no devices turn up on an adapter, so they are left guessing. It needs a `doctor` command, optionally scoped to one adapter and with JSON output, that checks the likely causes. Console output should also show non-ASCII text correctly.

Today `Run` parses the arguments and dispatches on `CommandKind` to `RunAdapters`, `RunEnumerate` or, by default, `RunSet`. There is no diagnostic path, and `main` writes to the console as it finds it. The parser is gaining a `doctor` subcommand that fills `line.doctor` and sets `CommandKind::Doctor`, and commands are declaring `RunDoctor(const DOCTOR_ARGS&)`. The missing piece here is a case in the switch that sends `Doctor` to `RunDoctor`. Without it, a doctor line would fall through to `default` and run `RunSet` with empty settings, which is the silent misroute I most want to avoid.

Doctor reports will probably carry text beyond ASCII, such as adapter names, so I call `telvane::UseUtf8Console()` from platform/console.h at the very top of `main`, before any parsing or output. I set it once there instead of per command, so help and error text are covered too. A test should pin down that `doctor --adapter X --json` reaches `RunDoctor` and that its failure exits with `EXIT_DOCTOR`, not `RunSet`'s codes.